Alerts today depend on process-wide state. The presenter falls back to a built-in message box whenever nothing has been installed, and the window that alerts are shown over is kept in a static slot. Alert wording also sits inside the error helpers. Because of this, tests cannot give each presenter its own anchor window, and code with no presenter still pops up real dialogs. The wanted outcome is that each presenter carries its own anchor, that nothing is shown when no presenter is installed, and that alert wording lives apart from the error helpers.

At present, CMessageBoxPresenter asks CAlertPresenter::anchor() for the parent window, and that comes from a static setter. It takes its wording from MyErrors::alertText. The interface now makes setAnchor a pure virtual that each presenter implements, and current() returns a pointer that may be null. So this presenter has to hold its own anchor. The header stores it as a QPointer<QWidget> m_anchor, which means a window that has been destroyed reads back as null and the box simply opens with no parent. I pass m_anchor.data() into showMessageBox as an explicit argument instead of having the helper reach for a global. The wording moves to CAlertText::of, so the include of MyErrors goes away.

The awkward case is a call that comes from a worker thread. The queued lambda now captures this so it can read m_anchor on the GUI thread when it runs. It reads the anchor there rather than capturing the pointer up front, because the header marks setAnchor as GUI-thread only and the QPointer should be read on that same thread. Capturing this assumes the presenter outlives the queued call. Since the application owns it, that is probably fine, but it still needs a look. The ask path gets the same m_anchor.data() treatment. runModal keeps its detail text, which is the domain and code when a description exists.

Elsewhere, MyErrors::presentError has to tolerate a null current(). The recording presenters in the tests need setAnchor overrides. The lifecycle test should check that the document window reaches the installed presenter's anchor, and the AlertText tests should keep the same expectations the alertText tests had.